In the frame detection views class, the member that records which tile was searched is called `tile`, the same name as the `make_views` parameter that receives the tile view. Inside `make_views` the code has to write `this->tile` to tell them apart, and `scale` does not say whose scale it is. This makes an already dense function hard to read and easy to get wrong. I want clear, distinct names for what the tracker reads back, with no change in detection or tracking behaviour.

Today `make_views` computes the whole-frame detection scale into the member `scale`, picks a tile into the member `tile`, and then fills two output parameters, `whole` and `tile`. The parameter `tile` shadows the member, so every use of the stored tile inside the function goes through `this->tile`. Mixing the bare `tile` with `this->tile` in one braced initialiser is exactly where someone could write to the wrong object. Afterwards, `detect_and_track` reads `views.tile.count`, `views.tile.area` and `views.scale` to bump `tiles_searched` and build the `PassReach` for the tracker. There the same word means a `DetectionTile`, while in `make_views` it also means a `DetectionView`.

I will rename the members to `whole_scale` and `searched_tile` and add a short comment that they record what the latest views were made with, for the tracker. I am renaming the members and not the parameter because the parameter names match the `whole`/`tile` pairing of the `make_views` override, which other detection sources probably share. Changing the override signature would spread the change further for no gain. In `detect_and_track` I will bind a local const reference to `views.searched_tile`, so the increment and the reach read cleanly.

Behaviour must stay identical. `tiles_searched` is still increased only when the tile count is positive. That increase still happens after `make_views` has used the old value. The reach is still zero with the tile area when no tile was searched. Any existing test of tiling and of the reach passed to `tracker.update` should pass unchanged. One worth pinning is that the reach uses the whole-frame scale, not the tile's.